The transport tests are thin, and their setup is copied across several test files. Each fixture builds its own model state and console capture. Error stops are checked with hand-written try/catch blocks. Several assertions pack wall codes into weighted sums, so a failure does not say which wall is wrong. The profile-parameter check only restates the formulas, and its name claims that the table ranges meet at their bounds. Several behaviours have no test at all: the berm-height error stop, uniform oblique waves, the breakwater-line cutoff and gated boundary walls. Transport regressions there would go unnoticed.

Today the Coast fixture in the transport tests owns an ostringstream, a unique_ptr from make_state and a reference m, and it points m.CON at the stream. The shoreline-solver, data-file and report tests each set up the same thing their own way. I am moving all of them onto one shared rig under support, probably StateRig, which provides m and the captured console (and print stream). Coast then only fills in its coast geometry. I am also replacing the try/catch around ErrorStop with a helper that returns the stop message. Both ideas already repeat themselves in the code, and having one copy keeps the fixtures honest.

The profile_parameter test worries me most. It checks 0.399, 0.4, 10 and 40 with EXPECT_FLOAT_EQ against the same expressions the code evaluates, so it mirrors the implementation instead of checking it. Its name is also misleading. The rows 0.41 D^0.94, 0.23 D^0.32, 0.23 D^0.28 and 0.46 D^0.11 do not meet; the value jumps at each bound. What matters is which row a value exactly on a bound uses. So I will pin plain numbers on both sides of every bound, 0.399 and 0.4, 9.999 and 10.0, 39.99 and 40.0, plus 0.2, to a tolerance of 1e-5. A row chosen with the wrong comparison then fails visibly.

In the setup test I will split the weighted sums into one assertion per wall. A sum of 2 over WALLTYPE(1), WALLTYPE(11) and 10·WALLTYPE(6) can hide a swapped code. The same goes for the INLCELL sum of 6 with weights 1, 2, 4 and 8. I will annotate the A1W(11) and DTFAC(1) expectations so their origin is clear.

The D50 stop moves into its own test. Next to it goes the second guard, where BERMHT(3) = -8 makes berm height plus closure depth zero. Both tests check the exact message and that the console receives it followed by a newline.

Then I will add the behaviours that nothing covers yet. With normal incidence and uniform height, the shoreline itself must also stay at its YINIT of 100, not just QLS. With uniform oblique waves between pinned ends, at theta 0.3 and -0.5, every wall from 1 to 16 must carry exactly QLS(8). That value must be nonzero, with its sign following theta, and every cell must stay at 100 after two steps. Exact equality is justified here because every wall computes the same arithmetic and the pinned ends repeat their inner wall.

For the breakwater line, I set YDBW(5) = 0 after start on a coast with rising HBD and normal incidence. The centred gradient at walls 4 and 6 reads cell 5, so those walls must carry zero while walls 3 and 7 still carry negative transport. For gated ends, I set LMOVE and RMOVE false, put groins of permeability p reaching 1000 m at walls 1 and 11, and set LGROINY and RGROINY to 1000. Under oblique waves, both QLS(1) and QLS(11) must equal p times the interior QLS(5). I check p = 1 and p = 0 so that the right boundary wall is exercised as well, and so that a tight groin closes the end completely.

The other fixtures in the shoreline-solver, data-file and report tests have to move to the rig as well. That is mechanical work, but I still need to confirm that each of them relied only on the console and print streams that the rig provides.